After Save As, or after executing deletions rebuilds the file, the document's file goes unlocked for a short while before its lock is taken again. In that gap another process could claim or write the file. The file should stay locked by this process from the moment it is created or put in place until the document lets go of it.

Today relock() starts by closing lock_, then opens the path again and takes flock. When Save As renames the scratch file over the target, the scratch file's handle (copy) is closed before relock runs. So there is a window where nobody holds the file. ExecuteDeletions1Click has the same gap: it closes dst after replaceWithRebuilt, and OpenDocument later takes a fresh lock, with a host pump in between. The fix is to pass the handle that is already locked into the document instead of dropping it. I give WaveFile an adoptLock that moves a BinaryFile into lock_. relock then keeps a lock it already holds on the same named file, because flock on the same open file converts the lock in place and never releases it. For a different file, relock takes the new lock before closing the old one.

Other code has to change with this. Save As marks copy as renamed to the target and has the document adopt it. moveFileWithProgress hands its cross-device copy back through a new out-parameter, and replaceWithRebuilt passes that along. If the rename worked on the same filesystem, nothing comes back, so dst itself becomes the lock. OpenDocument and openOnce carry heldLock and adopt it before the pump. A test should show that a second process never gets the lock during Save As or during deletions, on either path.